When writing a new database file, rekeying, or copying a record, the program creates a temporary file beside the target. If a run is interrupted, that file stays behind under a random name, and later runs neither recognise nor clear it. Leftovers from earlier runs should be cleared before a new temporary file is made, and the handling should be the same in every place that writes a database this way.

Today each caller pairs two helpers from this file. MakeUniqueFile builds a mkstemp pattern from the folder and a ".norvak-" prefix, putting "./" in front of a relative folder so SQLite can never read the name as a URI. It then resets the mode to owner-only whatever the umask, and removes the file if that fchmod fails. RemovedUnlessKept deletes the path when it leaves scope unless Keep was called. Rekey, CreateAuditLog, Record::Create and the copy constructor all repeat this pairing, calling FolderOf on the target each time. Nothing connects the file to the database it belongs to, so a crash before Keep leaves an orphan that nothing will clean up.

I'll move creation and removal into one owner that is built from the target path itself, and the callers will ask it for error(), path() and Keep(). Before creating it, the callers that write a new database also sweep leftovers for the target, passing the key where they have one and nullptr in the audit log. That probably lets the sweep check what it finds before deleting it. Once no caller uses the two helpers, I drop them from this file and the header, along with the <vector> include. The new owner still has to keep the "./" prefix, the 0600 mode under any umask, and cleanup when it fails part-way. Tests should pin down that mode under a permissive umask, the "./" form for a bare relative target, removal when an exception escapes, survival after Keep, and that a leftover from an interrupted run is gone after the next write.